The signal tests can hang. If a child process never finishes, for example because it ignores the signal or blocks in I/O, the wait for it blocks forever and the whole test run stalls with no useful failure. A child that does not end in reasonable time should count as a failure of its own and get cleaned up. The tests should also check that a signal stops the script at the command it arrived in, so its next line never runs.

Right now `Ended` calls `waitpid` with no options, so it blocks until the child changes state. A regressed child that loops or waits forever therefore hangs the test binary instead of failing it. I want a deadline. I'll poll with WNOHANG, sleeping briefly between tries, until a minute has passed. If the child is still running at that point, I send SIGKILL, reap it with a blocking `waitpid` so no zombie is left, and return -SIGKILL. That fits the existing convention of returning minus the signal number, so callers already treat it as "killed". Other outcomes stay as they are: a `waitpid` result other than the child still gives -1000, and a normal exit or death by signal decodes as before. Polling is simpler than setting up alarms or SIGCHLD handling inside a test helper. The 5 ms sleep keeps the latency small.

I also want the transfer-signal test to check more. It should verify that the script stops at the interrupted command, meaning "1044 text=" never shows up in out.txt. That pins down that the rest of the script is abandoned after the signal.